The HTTP client test checks the response status, the response text and the request the server saw in separate assertions. When one fails, the related values are split across several messages. One failure report should show all of them together, and the test should be shorter.

Today the test checks `(*r)->status` against 404 and `outcome(*r)` against "no /api/chat" one after the other. Only then does it take `server.requests().at(0)` and check the method plus the content-type and expect headers. If the client misbehaves, I get several partial messages instead of one picture of the exchange. I'll fold these three facts into one comparison of `std::tuple`s, so gtest prints the whole tuple when anything differs. I'm comparing `(*r)->body` directly instead of going through `outcome`, which keeps the values plain. Whether `outcome` is still used elsewhere in the file still needs a look. The separate `seen.body` check against the sent body stays as it is.

The expected tuple holds a string literal while the actual holds `std::string`. Tuple equality compares element by element, so this should still work. Reading `requests().at(0)` now happens before the status is checked, and it throws if no request arrived. It threw before too, just later. The test should still pin the 404, the body text, the POST method, the JSON content type and an empty expect header.